Undo after a channel erase reads the erased samples back from the journal file (undo.dat) and puts them into the recording. Today the only check is that the journal has the right length and that its untouched channel still matches the recording. If bytes of the erased channel change on disk between the erase and the Undo, the check passes and Undo quietly writes wrong audio back. Undo should notice when the journal is no longer exactly what the erase wrote. It should then refuse with a clear message instead of restoring corrupted samples.

Right now erasech writes the journal through edit::writeJournal and keeps only its path, start, count and channel. Undo_Click hands the path to edit::readJournal, which returns Missing, WrongLength, Unreadable or Foreign. Foreign comes back only when the channel the erase did not touch differs from the current frames. That catches a journal from another recording, but it cannot catch a changed sample in the erased channel, because that channel is exactly what the journal supplies. Nothing else to compare it against exists in memory.

I want the erase to remember a cheap fingerprint of the records it wrote, and the reader to compute the same fingerprint while it reads. A per-record FNV-style step, xor then multiply by an odd constant, is one-to-one in the running sum, so a change to any single record always changes the result. It streams block by block, so it fits the existing 65536-frame block loops in both writer and reader with no extra pass and no added memory. Keeping the whole erased channel in memory would defeat the point of a disk journal, and a second file for the sum could change along with the journal. So the sum lives in EditorState beside undopath. writeJournal reports it through a new optional out-parameter, set only on success. readJournal takes an optional expected sum and returns a new Altered fault when the sums differ.

In Form4, erasech keeps the sum at 0 when the range is empty and no file is written. The sum is stored together with the path, cleared in forget(), and passed to readJournal. journalReadFailure needs a message for Altered. The other callers keep the defaults. A test should flip right-channel bytes in the first block, in the second block and in the last record, and read with Channel::Right. Without the sum the read must still return None; with it, Altered.